The combo box and the list box each keep their own copy of the item list, the selected index and the sorting rules. The two controls can drift apart on details such as where a sorted item goes, or how case affects its order. They should share one item store, so that both order, index and select items the same way, with case-insensitive sorting.

Right now this combo box header holds a private Item struct with text and data, a std::vector of those, and its own listIndex_ starting at -1. ListCount, ListIndex and Text read those members directly. The list box has a near copy of the same thing, with icon and indent added to its Item and the ListIcon enum declared in its header. The insertion, removal and sorted-placement logic is probably duplicated in both source files too. Fixing one copy leaves the other stale. I'll give both controls a single shared ListItems member that owns the items and a public selected index. ListIcon moves out to the shared header, because the list box's SetItemLook still names it. I'm also adding core::LessNoCase so that sorted insertion compares case-insensitively, with length breaking ties.

The accessors become thin forwards to items_.Count() and items_.selected. The .cpp files still need a look so that every use of items_ and listIndex_ goes through the new type. Behaviour has to stay the same. The selection starts at none, and Text with no selection still calls List(-1), so that path must keep returning an empty string. Tests should cover the count after add, remove and clear. They should check that sorted insertion is case-insensitive in both controls, that item data stays attached to the right item, and that the selection shifts when an item is removed before it.